The declaration of SolicitudAFormulario states that the model is left untouched when the document check fails. It says nothing about the case where the post-load adjustment step fails. Callers need the full contract, so they know whether a model that went through a failed load can still be used.

SolicitudAFormulario runs ComprobarSolicitudParaFormulario first, then fills the model, then calls AjustarTrasCarga. The header comment covers only the first step: a failed check changes nothing. In ReglasFormulario, AjustarTrasCarga currently ignores its version argument and runs ABChange, PonerNIF, the Salida calls, TotalesFondos, TotalesObras and m_anyos.Ajustar inline. I am moving that sequence into a separate adjustment unit that receives the model, the rules and versionform. If that step raises partway, the values are already loaded and only some of the adjustments have run.

I could snapshot the FormModel and restore it on failure. That means copying the whole model on every load just to cover a failure path. I prefer to document the real state and leave discarding the model to the caller. I still need to check that every caller actually does this. A test should pin down two things: a failed check leaves the model unchanged, and an exception from the adjustment reaches the caller.